Most items in the main window's File and Comm menus have no keyboard mnemonic: "Save Camera Settings...", "Load Camera Settings...", "COMM Setup..." and "Identify Camera". Users cannot reach them from the keyboard. They should get access keys (S, L, S, I), and the start-up test should still find the items by their captions.

The main menu template gives "Exit(&X)", "Comm(&C)" and the About item access keys. The Save/Load Camera Settings, COMM Setup and Identify Camera items have plain captions and no ampersand, so none of them can be reached from the keyboard. I'll add the ampersand inside the existing words: "&Save Camera Settings...", "&Load Camera Settings...", "COMM &Setup..." and "&Identify Camera". The other style, a trailing "(&S)", is already used for the top-level menus, but it would add text to each caption. The "S" mnemonic is reused, but Save sits under File and Setup sits under Comm, so the two don't clash.

The startup test looks items up by their exact text through MenuItem(bar, menu, caption). That means its expected captions must change to match, or the lookup returns nullptr and the ASSERT_NE fails. The test should still check that "COMM &Setup..." carries ID_COMM_SETUP as its data, so the caption change doesn't break the command wiring. Other tests that find items by caption probably need the same update; it's worth a look. The new command-id lookup used elsewhere is not affected.